The run benchmark prints how long a patch run takes, what its file work costs against a plain copy floor, and what a source manifest adds. It says nothing about revertible patches. A patch built to be revertible must also keep the files it replaces, and taking it back later is a run of its own. Neither cost is measured, so nobody can tell what choosing revertibility costs a deployment. Each round should also time a revertible run of the same patch and then the revert. Both should be reported against the figures the table already has.

Today the `Bench` constructor builds the patch description entries in a local `install` vector. It appends the per-file entries and "REGISTRIES", writes the description once, and discards the vector. `SetManifest` lets a round rerun the patch with a source manifest present, and the main loop prints one row per round. The row shows run, own, staging, commit and copy times, the floor ratios, and the verified-run figures. The description itself never changes after construction. Nothing writes "REVERTIBLE" and nothing invokes the tool with /Revert. So the bench has no way to show what keeping the replaced files adds, or what the take-back costs.

To make the same patch revertible on demand, I need the entries to outlive the constructor, so `install` becomes a member. A new `SetRevertible(bool)` copies it, appends "REVERTIBLE"="1" when asked, and rewrites the description through `WritePatchDescription`, the way kvrPack build --revertible would. Turning revertibility off rewrites the plain list. I choose rewriting from the stored entries over editing the written description in place. It mirrors how `SetManifest` toggles one aspect and restores it, and it keeps the base description identical across rounds.

A `Revert()` method times `scenario.Start("/Revert /Silent")` and waits up to 600000 ms for exit. A failed start or a timeout maps to 0xFFFF. A non-zero exit code is printed but still returns the elapsed time, so a bad revert shows up in the output rather than aborting the table. In each round, after the verified run and manifest reset, I set revertible, run with its own `FileWork`, revert, and set revertible off again. The plain `run` of the next round then measures the non-revertible patch as before.

For reporting I add two columns. The first is the revertible run's whole work, computed exactly like `work`: own time plus staging up to the mandated wait, divided by the plain `work`. The second is the revert's time beyond `kMandatedWaitSeconds` divided by `own`. That assumes the revert also waits out the mandated wait. I should confirm this in the revert path, or the ratio will be skewed by the wait. The header and the format string both need the two extra fields kept in step.

The repetition raises an edge case in `KeepReplaced`. Every round after the first runs the revertible patch again after an earlier round has kept a copy and then reverted. If the level text after the revert matches what the old kept copy recorded, the current check would reuse that copy as if an earlier run had been interrupted. The old bytes would then not be kept anew. A copy from a run that actually stamped its level is stale, because the level went back some other way, here by revert. So the reuse condition also has to require `!earlier.kept.installStamped`. I should probably check that the revert path either removes the kept copy or leaves it marked stamped, so this holds on the second round.

A test should pin that a kept copy whose patch was stamped is not reused. After a stamped run, a revert and a rerun, the rerun must keep the current files rather than the earlier copy. A kept copy from an unstamped, interrupted run with the same level must still be reused. For the bench itself, several rounds should complete with no "revert failed" lines, and the row format must produce as many fields as the header.